Converting pixel rows between premultiplied and straight alpha does a per-channel multiply or divide on every pixel, even fully opaque ones, where the result equals the input. Most images, such as photos, are entirely opaque, so this wastes time. Opaque pixels should convert faster, with the output bit-for-bit unchanged.

Right now unpremultiplyRow runs every channel through the straight lambda, which computes (c * 255 + a / 2) / a, an integer division per channel. premultiplyRow runs each channel through times, which computes (c * a + 127) / 255. When alpha is 255 both formulas give back c for every channel value from 0 to 255. So the arithmetic is pure overhead for opaque pixels, and those make up nearly all pixels in photos. The cost grows with image size.

I'll add an early check for a == 255 in each loop. It copies the channels straight across (unpremultiply writes blue, green, red into to[0..2] and sets to[3] to 255; premultiply packs with packARGB) and then continues. A lookup table or SIMD rewrite would also work, but this one branch is simpler and touches only the common case. The a == 0 and partial-alpha paths stay as they are. A test should compare both functions against the generic formula for every channel value at alpha 255, confirm the output is identical, and check that a mixed row with opaque, transparent and partial pixels still round-trips the same way.